The main window code is hard to read because of its names. The pointer to the main window's owned child windows is called `w_`. The local variables that hold the view window and the force-graph window are `g` and `r`, and they tell a reader nothing. One comment also says "result window" when it means the force-graph window. Please rename these to descriptive names across the main window's header and source files. The goal is that someone maintaining the view and force-graph window code can follow it without reverse-engineering the abbreviations. Behaviour, object names and window handling should stay exactly as they are.

Today `MainWindow` holds a pointer to a private `Windows` struct, created through `NewWindows()` in the constructor and released through `DeleteWindows` in the destructor. That struct tracks the lazily created view window and its sub-window, the force-graph window, and the keypad. The member is named `w_`. In `Scene()`, the new `view3d::ViewWindow` goes into a local `g`. In `ShowForceGraphs`, the new `results::ForceGraphWindow` goes into `r`, and a second `r` is declared after the creation block to hold the current window. Neither letter says what it holds. The comment in `ShowForceGraphs` talks about a "result window", which is vaguer than what is actually going on.

Nothing is broken. The problem is readability. `w_` gets dereferenced on almost every line of these methods, and `w_->viewWindow` next to a local `g` makes a reader stop and work out the mapping. I'll rename the member to `windows_`, which matches the struct type `Windows`. In `Scene()` the local becomes `view`. In `ShowForceGraphs` both locals become `graphs`. I'll also fix the comment to say "force-graph window". I considered naming the struct member something like `children_` or `owned_`, but that would stop lining up with the `Windows` type name and the `NewWindows`/`DeleteWindows` pair, so `windows_` is the consistent choice. The parameter `w` of `DeleteWindows` is a static helper's argument, and it can stay as it is in this pass.

One detail needs care. In `ShowForceGraphs`, the local inside the `if` block and the one declared after it share a name today, and they will share the new one too. The inner `graphs` is scoped to the braces, so redeclaring it afterwards is legal, just as it is now with `r`. I have to rename both together so nothing refers to a stale name.

Everything else stays put. The object names `viewWindow`, `viewSubWindow`, `forceGraphWindow` and `forceGraphSubWindow` are strings that tests or lookups probably depend on. The `ColorRequest` lambda, `WA_DeleteOnClose` set to false for the view sub-window and left on for the force-graph one, the placement of the view sub-window at the analysis panel's width, the call `SetForceHistories(12, ...)`, the raise and activate sequence, and the `drawNow` branch all keep their current behaviour. `DiscardViewWindow` still removes the sub-window from the MDI area and deletes it, which takes the view window with it. `InputText` still builds the `services::Keypad` on first use unless the analysis panel is busy.

The rename reaches past this file. The header declares `Windows* w_;` and has to become `windows_`. The constructor's initializer list, `w_(NewWindows())`, and the destructor's `DeleteWindows(w_)` in the other source file have to change with it. Otherwise the build breaks. The member is private, so code outside `MainWindow` probably never touches it, but I'll grep for `w_` to make sure. In the same spirit, the test for the folder chooser uses the member names `DirList`, `FileList`, `OkButton` and `CancelButton`. If those widgets are being moved to lower-camel names like `folderList`, `fileList`, `okButton` and `cancelButton`, the test has to follow them.

No new test should be needed, because behaviour doesn't change. The existing tests should compile and pass unchanged apart from the name updates. What matters is that they still find the view and force-graph windows by object name, that closing the force-graph window and calling `ShowForceGraphs` again gives a fresh window, and that the view window is reused across calls to `Scene()`.